Retrying a message that failed to send in the chat view currently picks its recipients again from how the channel looks at retry time, not from who the message was first meant for. If the channel's members or the known peer changed in between, the retry can reach different people. It can also be refused for reasons that have nothing to do with the original send. A retry should go to the same users as the first attempt. A copy the service already holds should not be sent twice.

Today ChatView::_recipientsForSend does everything itself. It checks whether the members of the channel's server are loaded and, if not, awaits AppState::refreshMembers. It refuses with chatMembersNotLoaded when the members still aren't there afterwards. It then takes recipientIdsFor(channel) and refuses with chatNoRecipient for a direct channel with nobody. _send uses this, and so does _retry, which then passes the freshly resolved list to retryMessage. That fresh resolution is the problem: a retry recomputes the audience instead of reusing the one the failed copy was meant for.

The fix belongs in the state. The outbox now records the recipient ids with each outgoing message through appendOutgoing. retryMessage takes only the channel id and the local id, and it can look the copy up in the channel's history before resending. So _retry stops resolving anything. It hides the refusal and calls retryMessage(_channel.id, messageId). I also move the choice of recipients for a fresh send into AppState::recipientsForSend. It returns SendRecipients holding the ids and an optional SendRefusal, membersNotLoaded or noRecipient. That keeps the member-loading logic next to recipientIdsFor and lets the view only map a refusal to its text.

In the view I keep the QPointer guard for the view being destroyed during the await. I remember the channel id before awaiting and show a refusal only if the user is still on that channel. The state guards its own lifetime with its own QPointer and reports membersNotLoaded if it goes away mid-load. Tests should cover three things. A retry must reach the original recipients even after the server's members change. A copy the service already has must not be resent. A fresh send in a server channel whose members fail to load must be refused with the members-not-loaded text, and a direct channel with no peer with the no-recipient text.